Directions of frame flow between the two CAN ports are still passed around as bare port integers in several places, such as the emulator's forwarding, replay, the verify command, the test plan and verify results. That invites mix-ups of "arriving on" versus "going to". We want one direction vocabulary across these paths so such mistakes cannot type-check.

Today the emulator header declares `forward(int from)`, and elsewhere code does `1 - from`, `d.from == 1 ? 511 : 510`, or converts with `Direction::arrivingOn(from)` through an int overload of `route`. Each call site has to remember whether the integer names the source or the destination port. The counters `received(int port)` and `forwarded(int port)` really do mean a port, so they should stay as ints. I'll add a comment saying they count frames arriving on `port` and the copies sent on to the other port, so nobody mistakes them for direction-indexed values.

I'll change `forward` to take a `Direction` and include the Direction header. The emulator implementation then has to map the direction to its source and destination ports, probably via `index()` and `toPort()`, and I still need to check it. The int overload of `route` goes away, so all its callers must pass a `Direction`. `VerifyResult::Direction` would clash with `::Direction`, so it gets renamed. A test should pin down that frames from can0 still reach can1 and vice versa, with counts unchanged per port.